In the reader's article list, the date column is too narrow to show a full date and time. With the configured list font, and with the style's cell margins, the timestamp gets elided or cut off. The column should open wide enough for a whole stored date and for its header label with the sort arrow. It also should not be so wide that it crowds out the title column.

Today `SetListModel` gives the date column a hard-coded width of 150 pixels. The dates come from a fixed format, year-month-day plus hours, minutes and seconds. How wide they draw depends on the font the model renders them in, and the controller sets that font from the appearance settings when it loads view settings, probably `style.smallFont`. It also depends on the style's text margins inside a cell. A larger font, or a style with wider padding, pushes the text past 150 and Qt elides it. The header has the same problem: "发表时间" plus the sort indicator needs room of its own.

I'd rather compute the width than pick a bigger constant. I'll measure "8888-88-88 88:88:88" in the given font, since the widest digit covers any real date. I'll add both horizontal margins, taken from `PM_FocusFrameHMargin` plus one per side, and a little slack. Then I'll take the larger of that and the header label's advance plus room for the arrow. The header part needs the header's own metrics, because it may use a different font. The view calls this with its own font at setup, and the controller calls it again after applying the style, so a font change refits the column. The test should load a feed with dated items. It should check that the column is at least `sizeHintForColumn` for the date column, so nothing is cut. It should also check that the column is under twice that hint, so the title keeps its room.